The conversion dialog has one size line below its tabs, box_bmp_size. It shows the bitmap's size after a BMP is chosen, and the drawing's size as read after the DXF unit check. Today whatever was set last stays there whichever tab is in front. The DXF size still shows on the SVG tab, a bitmap's size shows on the DXF tab, and a newly chosen DXF keeps the old drawing's size. That misleads the user about what they are converting. The line should belong to its tab. The DXF tab shows its own text, the BMP tab its own, and the SVG tab nothing. A newly chosen drawing shows no size until it is checked.

Right now every writer puts its text straight into box_bmp_size. btn_chooseBMP_cb and btn_BMP2SVG_cb call set_box with bitmap_size_text, and btn_checkDXFunit_cb copies u.size into the label. Nothing happens when the user switches tabs, and choosing a new DXF does not touch the line. So the box shows whichever of the two texts was written last, on any tab. That is the whole cause: one shared widget and no notion of which tab owns the text.

I could build a second box and place one inside each tab group. That means moving layout around, and the existing tests keep reading box_bmp_size. Instead I keep the one box and store two strings in CWinConvert, size_line_dxf and size_line_bmp. A set_size_line(tab, text) stores the text for grp_dxf or grp_bmp and then calls show_size_line. show_size_line looks at tabs->value() and shows the DXF string, the BMP string, or an empty string for any other tab, which covers SVG. show_size_line returns early if tabs is null, since it may run before the dialog is built. In show(), tabs->callback is set to a new static tabs_cb that just re-shows the line, and both strings are cleared so reopening the dialog starts blank. The three existing writers go through set_size_line. btn_chooseDXF_cb also clears the DXF string, because the old drawing's size no longer applies once another file is chosen.

One edge case is that set_size_line only distinguishes grp_dxf from everything else, so callers must pass only those two groups. Another is that a BMP chosen while the DXF tab is in front will store silently and not show. The existing BmpTabTracesThenConverts test assumes the line appears right away, so that test now has to bring the BMP tab to the front first. FLTK does not run the tabs callback when value() is set in code, so the test helper front() sets the value and calls do_callback, the way a click would.

The test should pin down the whole cycle. After the DXF unit check, the line reads the exact "Size as read" text. On the SVG tab it is empty, and on the BMP tab it is empty before a bitmap is chosen. After a bitmap is chosen it starts with L(190). Back on SVG it is empty again, and back on DXF the saved DXF text returns unchanged. Choosing the same DXF again blanks the line, and checking it restores the text.